Several parts of the server lowercase text for case-insensitive comparisons: the version check's product name, world names, config keys and values, and world login names. Each part has its own copy of that folding, and it depends on the process locale. All of them should fold case the same way, ASCII letters only, whatever the locale.

Right now this file has its own `lower` in an anonymous namespace, built on `std::tolower`. `version_answer` uses it to compare the requested product with `policy.product`. The config parser, the world lookup and `world_login` each carry an identical copy or an inline loop. `std::tolower` follows the current C locale. If anything ever changes the locale, bytes above 127 could fold differently. A world name stored at config time might then fail to match the name a client sends. I want a single ASCII-only folder that maps 'A' to 'Z' onto lowercase and leaves every other byte alone.

I'm putting `lower_case` next to the config code and declaring it in that module's header. This file and the other callers then drop their local copies and call it. Keeping per-file copies and only fixing their bodies would leave four places to drift apart again. Every caller now needs that header, and I still need to check that each file includes it. Tests should pin three things. A product name that differs only in ASCII case still matches. Non-ASCII bytes pass through unchanged. A mixed-case world name in a login still finds its world.